The Python bindings for the client do not expose two connection result codes that the C++ side can return: one for an alignment index that lacks its sequences, and one for a file that takes too long to load. Python callers cannot name or compare these results. They should appear on the result enumeration, and the connect documentation should describe them. Generated method signatures should also show enumeration return types by their Python names.

Today init_client_module registers the align-results dtype, creates the TavikClient class, registers the client methods and static queries, and only then defines the nested enumerations (status, the Result enum and the read priorities) with export_values. Two values of tavik::Result, align_index_no_seq and file_load_timeout, are missing from the Result binding, so they reach Python without a named member. I add both to the Result enum next to the other unavailable-resource codes. I also extend the connect docstring's list of result codes with a short reason for each.

The ordering matters too. pybind11 builds a method's signature string when the method is defined. A return type that is not yet registered at that point is shown by its C++ type name rather than its Python name. Since the enums come after the methods, any method that returns status or Result probably shows a mangled name. I move the enum definitions into their own register_enumerations function and call it before register_client_methods. I leave them out of the methods function so each helper keeps one job. A comment in init_client_module will explain why the order matters. The class object must already exist before the enums are nested in it, and it does. A test should check that the two new members exist on TavikClient and are exported at class level. It should also check that the docstring of a method returning Result names the Python type.